The month at a glance is moving to kept production totals instead of counting S_PRD itself. The test fixture that fills and empties S_PRD directly bypasses the normal writers, so the totals would go stale in tests. The fixture must keep the totals consistent, and tests need an easy way to check that the kept totals match a fresh count.

Today insertProduction in the test fixture inserts rows straight into S_PRD and commits, and clearProduction deletes every S_PRD row and commits. Neither touches S_PRD_TOT. That was fine while the overview counted S_PRD directly. Now every real writer records its change in S_PRD_TOT within its own transaction. So any test that seeds through the fixture would read totals that disagree with S_PRD. The simplest fix is to have the fixture behave the way the production code treats a wholesale rewrite. After inserting, call rebuildProductionTotals before the commit. After the delete, call clearProductionTotals in the same transaction. I won't compute a per-row change, because the fixture writes past the writers, and a full recount is exactly what a rewrite needs.

Tests also need to check that writers keep the totals right. So I'll add expectTotalsMatchCount. It compares readProductionTotals against countProduction, which counts with SQL. The comparison goes through a describe() string covering each group's lines, sheets, errors, clear and every flag count. A mismatch then prints readably as a gtest diff instead of an opaque map inequality. This needs the totals header and gtest includes.